The write-verify tests and the end-to-end transfer tests each carry their own private harness. Each has its own copy of the test pace constant and its own wrapper that sets up an image, English texts, a scripted prompter and a SerialTransfer against a simulated port. The two copies have already drifted. The verify one takes a verify flag in its constructor, has no newer-firmware handling, records no statuses and has no read path. The end-to-end one has all of these. I want one shared harness that both suites use, so a fix to how a transfer is driven in tests only has to be made in one place.

Right now the write-verify test file defines an anonymous-namespace Rig that builds English texts, a ScriptedPrompter, the ConfigImage and a SerialTransfer. It sets the port, a pace of 400'000 and verify-after-write from a constructor argument. Its write() spies on finished, starts Serial_write, and if it does not finish within 30'000 ms it fails with the plain message "the write did not end". The end-to-end file has a richer Rig with the same name. That one collects status texts and answers confirmationNeeded through the prompter, the way the serial dialog does. It takes the pace as an optional argument and offers write and read with a 20'000 ms default timeout. Two structs with the same role and name in two test files invite drift, and the verify suite quietly lacks the firmware-confirmation wiring.

The plan is to move the richer version into the shared link-test support header, next to portIsFree, inside the LinkTest namespace, as TransferRig along with the TestPace constant. That header then needs QSignalSpy, QTest and the serial transfer header. Both test files drop their local Rig and TestPace and use TransferRig. The end-to-end file is a mechanical rename from Rig to TransferRig. Its writer and reader call sites keep their defaults.

One alternative is to keep the verify flag as a constructor parameter in the shared rig. I would rather not add a parameter that only one suite cares about. Its position would also clash with the optional pace argument, which already follows the port. Instead, each verify test sets it explicitly with transfer.setVerifyAfterWrite right after constructing the rig. That includes the test that wants it off, so the intent stays visible at the call site and does not depend on whatever SerialTransfer defaults to.

Timeouts need care. The old verify write waited 30'000 ms, but the shared write defaults to 20'000 ms. A verified write takes longer than a plain one, and the drop-record and fault cases may wait on the module. So every verify-suite call passes 30'000 explicitly to keep the old budget rather than silently tightening it. The failure message changes to the shared one, which includes the timeout. That only affects diagnostics.

Behaviour differences in the verify suite are worth checking. The shared rig now connects statusText to its own statuses list. The good-write test still uses its own QSignalSpy on statusText, which should coexist fine. The rig also connects confirmationNeeded to the prompter. The verify tests script no yes/no answer, so if the simulator ever reported a newer firmware, the ScriptedPrompter's behaviour with no scripted answer would decide the outcome. It probably never does with default simulator arguments, but that is worth a look. channelOfRecord still reads rig.texts and *rig.image, and both members keep their names.

For tests, the existing cases pin this down. A good write must still be verified and must not be flagged as not confirmed. Each dropped record must give verdict '0', no success and not confirmed. Verify faults and cancel during Verifying must give the same. The test without verify must still pass the dropped record as before. The end-to-end write/read-back and noisy-line tests must still succeed with the renamed rig. If all of these stay green at the kept timeouts, the consolidation hasn't changed behaviour.